The checker that validates a PST-style file (header, B-trees, blocks, sub-node trees, NID counters, allocation maps) names its locals, lambda parameters and trailing-underscore members in snake_case, such as last_region, want_level, in_range and max_page_bid_. Most of the codebase uses camelCase for these. The mixed style makes the checker read as if it follows different rules and makes grepping harder. I want these names to follow the project's camelCase convention, with no change in behaviour: every diagnostic kind, message text and result must stay exactly as it is now.

The checker works through the file in stages. It validates the header, including checking that ibAMapLast equals the start of the last region computed from ibFileEof. It walks both B-trees with a recursive lambda that tracks depth, expected level and key bounds. It collects block entries and checks the BID counters against the largest page and block BIDs seen. It dereferences and verifies blocks, expands sub-node trees, tracks the highest NID index per type, and finally compares the AMap bits against the slots actually in use. Nothing here is wrong functionally. The problem is that the identifiers it invents for itself are snake_case: last_region, want_level, in_range, block_where, count_leaf, free_slots, first_unmarked, in_use, and the members max_page_bid_, max_block_bid_ and highest_nid_. Those sit beside camelCase names like bidNextP, ibAMapLast, cbAMapFree and the PascalCase functions.

The same inconsistency runs through the rest of the project. The node database has nbt_root, fresh_free and free_bytes, the allocation map has region_free_, free_slots_ and seen_free, and the table context has add_group and end_4b_count. So this is one convention pass across several files, and this file is my share of it. I want every rename in this file to follow one rule: locals, lambda names, lambda parameters and underscore-suffixed data members become lowerCamelCase, and the trailing underscore stays on members. That gives maxPageBid_, maxBlockBid_ and highestNid_.

I am deliberately not touching anything that shows up in output or in on-disk structure names. The diagnostic kind strings such as "btree-level", "amap-unmarked" and "bid-counter" stay byte-for-byte, and so does every message fragment. Downstream tests or tools may match on them, and they are data, not identifiers. Field names that mirror the file-format spec, like fAMapValid, bidNextB and rgnid, are already in the spec's own style and stay put. I am also not using this pass to restructure anything, for example pulling the walk lambda out into a member function. Mixing a behavioural or structural change into a rename would make the rename much harder to review.

The rename is not entirely mechanical, and a few spots need care. The walk lambda captures by reference, and the nested inRange lambda uses low, high, bounded and where from the enclosing call. Renaming inRange at both call sites, the leaf loop and the index loop, has to stay consistent. wantLevel appears in the parameter list, the comparison and the message. In NidInUse and CheckNidCounters, the structured bindings highest and at keep their names; only the array they bind into is renamed. I also need to check that no new name collides with or shadows an existing one. For example, last in CheckAllocation and in the walk must stay distinct from lastRegion in the header check.

No other file can touch the members this file owns, but I still need to grep for any remaining uses of max_page_bid_, max_block_bid_ and highest_nid_. They are private, so hits outside the class would be surprising, but that still needs a look. The companion renames elsewhere have to land together so the build stays coherent. Where another file passes a snake_case argument into a function whose parameter is now camelCase, nothing breaks, because only the declaring side names it.

For verification, the right pin is that behaviour is identical. The project must compile cleanly with no new shadowing warnings. The existing checker tests must pass unchanged, especially those that assert specific diagnostic kinds and message texts for a bad ibAMapLast, out-of-order B-tree keys, wrong levels, BID counter overruns, NID counter overruns, unmarked or leaked AMap slots, and the cbAMapFree mismatch. If any expected string in a test would have to change, the rename has reached too far.